The decode tables and the interpreter can disagree. Each sub-group row names its sub-group for decode(), but also carries a separate handler, such as enterMmi0, subGroup<...> or bcGroup, that actually forwards execution. Nothing ties the two together, so a row can name one group while its handler runs another. Traces and tests built on decode() would then describe instructions that are not what executes. I want the tables to be the only thing that drives execution, so that decode() reports exactly the path a word takes. I also want a group whose declared size does not match its key field's range to fail to compile.

Today decode() starts at kMainGroup and follows slots of kind kGroup down to the innermost slot. Execution takes a different route. Every sub-group row has its own handler: in the main opcode table, special, regimm, mmi and the cop handlers call the matching Cpu member. The MMI table uses enterMmi0 through enterMmi3, which call c.mmi0 and its siblings, and subGroup<kPmfhlGroup> and subGroup<kPmthlGroup>. COP2 has bcGroup for kBc2Group. Each row states its group twice, once as the pointer and once inside the handler. Nothing checks that the two agree. Cpu::execute also skips the group's key and indexes slots[insn >> 26] directly. So decode() describes the tables, while the handlers describe what actually runs.

I want a single walk that both paths use. I am pulling the loop out of decode() into an inline innermost(group, i) that returns the Decoded pair, and moving Decoded above it in the header. dispatch<kGroup> calls innermost on its group and invokes the final slot's handler, and decode() becomes innermost(kMainGroup, ...). The Cpu entry points (mmi, mmi0 through mmi3, cop2 and the others) call dispatch on their group, so they follow the same path.

For the rows, groupRow<kGroup>(code, mnemonic) builds the kGroup row. Its handler is dispatch<kGroup> and its group pointer is &kGroup, both taken from one template argument, so they can no longer drift apart. Once dispatch steps past a group slot, that handler never runs on that route. I considered leaving the handler null, but any caller that invokes a slot's handler directly would then crash. Pointing it at the sub-group's own dispatch keeps it correct wherever it gets called. The per-file forwarding helpers and the local kGroup constants can then go. The Cpu methods those forwarders called probably still need a look to see which remain used, in particular whatever replaces Cpu::execute.

The hot lookup currently calls i.field(key) on every step. I am storing shift and mask in OpGroup, taken from fieldBits(key) when makeGroup runs, and indexing with (word >> shift) & mask. That brings up an edge case. If a group declares a size smaller than its field's range, the mask can select slots beyond that size. If it declares a larger size, some slots can never be reached. makeGroup will therefore reject any size that differs from bits.mask + 1 via decodeTableError, so the mismatch fails at compile time. I still need to check whether anything bounds mask + 1 against kMaxSlots.

A test should pin down the link between the two paths. For sample words that go through each sub-group, it should check that decode() returns the group and slot that dispatch actually reaches. It should also cover undefined encodings inside nested groups, such as unused PMFHL sa values, which should stop under that group's name.